The hyperlink control and its model define their own colour alias and RGB helper. The rest of the port already uses the shared 0x00BBGGRR colour type. Callers have to juggle two names for the same value. The link's colour API should use the project-wide colour type so colours pass straight through.

Today the widget header declares SetLinkColours and the NormalColour, VisitedColour and HoverColour getters in terms of LinkColour. That is a uint32_t alias that lives in the model header next to a constexpr LinkRgb helper. The main dialog writes colours as plain unsigned hex values, for example kFieldBackColor. So there are two spellings of one 0x00BBGGRR layout. The widget only forwards to m_model, so its signatures must follow whatever the model uses. I'm dropping the alias rather than keeping it as a typedef of COLORREF, because a second name would keep the split alive.

The model header will include the shared colour header and take COLORREF everywhere: the setters, the getters, TextColour, SystemColours and the defaults via RGB. kLinkSystemHighlight stays 0xFFFFFFFF. Probably the shared rect type replaces LinkRect there too. The widget's .cpp probably needs a look for LinkColour uses. Tests should pin that RGB(1, 2, 3) equals 0x00030201 and that the default blue, purple and red still come out unchanged.